Importing a binary DXF file by path currently passes it to the text DXF parser. The parser may treat it as garbage, or partly succeed and return a wrong result. Path-based import should reject binary DXF cleanly, the same way the in-memory import does. The path-based and in-memory imports should also handle errors the same way.

Right now TrianglesWriter::convert(dxfPath, databasePath) creates a DL_Dxf itself and calls reader.in(dxfPath, &adapter) inside a try/catch(...). It treats a false return or any exception as failure and returns false, and otherwise calls adapter.finish(). TriangleDxfReader::loadFile repeats the same block. The in-memory overload already goes through a shared readDxf helper. That helper is getting a check for the "AutoCAD Binary DXF" sentinel at the start of the data, so binary input gets rejected before DL_Dxf runs. The path-based callers would miss that check because they build DL_Dxf directly. I don't want to copy the sentinel check into each caller. I'd rather add a readDxf(path, creationInterface) overload next to the memory one. It reads the first 32 bytes in binary mode, compares them with the sentinel, and then hands the path to DL_Dxf inside the same catch-all.

Here the call becomes a single readDxf(dxfPath, &adapter) check, and the local dl_dxf.h include is no longer needed. A short file or one that cannot be opened gives a gcount below the sentinel length, so it is not treated as binary and the parser decides. Tests should check three things: a binary-sentinel file makes convert return false, a normal ASCII DXF still converts, and a missing path returns false without throwing.